The backup job record in the header names each field after the form control that displays it, so callers read things like E_ORIGEM, CB_ATIVAR, E_ULTIMATU and Memo1. That ties the data model to widget names. Anyone who doesn't know the form has to guess what a field holds, and the load/save code and the tests are hard to read. The record's fields should say what they mean: number text, title, source, destination, last run date, batch text, and so on. The file format, the defaults and the window's behaviour must stay exactly as they are.

Today BackupJob is a plain struct whose members copy the control names of the backup window: E_ITEM, LA_DIRPARAM, E_TITULO, the CB_ATIVAR/CB_SUBDIR/CB_BATEXECUTE flags, E_PERIODO through E_OPCOES, and Memo1. The trailing comments already explain each one except E_TITULO, for example "source directory" or "date of the last run, dd/MM/yy". The header's own prose also has to lean on the control names. The doc comments on jobNumber, loadJob and saveJob talk about "job.E_ITEM" and "when E_ITEM names no job". The record sits between the form and the file store, yet it reads as if it were part of the form.

I want each member named for what it holds, with the existing comments as the guide. E_ITEM becomes numberText and LA_DIRPARAM becomes paramFileBase. The three flags become active, subdirectories and runsOwnBatch. E_TIPOARQ becomes masks and E_EXCLUIR becomes exclusions. E_ARQGRA, E_ULTIMATU and E_ULTHORA become lastArchive, lastRunDate and lastRunTime. E_OPCOES becomes optionItem, and Memo1 becomes batchText. The default of "00" for the number and false for the flags stays as it is. I also considered keeping the old names as aliases, but that leaves two vocabularies in place. The struct is only a data carrier, so a clean rename is simpler. To keep the mapping to the form findable, I'll put a short comment above the struct saying each field appears in the control named after it in the form, with a few examples such as numberText in E_ITEM and batchText in Memo1. The comments on jobNumber, loadJob and saveJob switch to the new names. The mention of LA_DIR1 for the system directory stays, because it describes the caller's input and not a field.

Everything that touches the fields has to follow. In the store, loadJob and saveJob keep the same flag parsing, including the rule that a blank second flag counts as 'S'. Their upper-casing of paths and their line indices are also unchanged; only the member names they assign to move over. TF_BKPA::job() and showJob copy between the controls and the record. The widget names on the left stay, and only the record side changes. The "___" placeholder for an empty paramFileBase and the check before setPlainText on Memo1 stay as they are. Other users of BackupJob probably exist, such as run or start-up code, and I still need to grep for them, since any leftover old name will fail to compile.

On edge cases: this changes no behaviour, so nothing new appears at runtime. The risk is a field mapped to the wrong neighbour. masks versus exclusions and lastRunDate versus lastRunTime are the pairs most likely to get swapped, and a swap there would still compile.

The job tests should switch to the new names and keep their expectations. A job with no file still loads with period "0 - Diário", masks "*.*", source set to the system directory, archiveBaseName "BKP00", subdirectories true and active false. Its batchText stays as it was and nothing is written. Saving a new job still writes its twenty-one lines and turns an empty title into the period text. Those assertions guard against a mis-mapped member better than anything else.